The chunker's fuzz seeds only cover ordinary source names: one chunk, many chunks, an empty source, and a long name. None has a backslash byte in its name. Such names occur in Shift-JIS, where ソース contains 0x5C, and in plain ASCII. Fuzzing should start from chunk sets whose stored source names contain that byte, so this path gets exercised.

The seed writer creates four scratch files and cuts each one into a chunk set. It takes the source name from whatever `scratch.Write` returns. The chunker now treats a name from this system, either a full path beginning with "/" or one carrying non-UTF-8 bytes or `NameBackslash`, as cut only at "/". It stores the header's `SourceName` with its backslashes turned into `NameBackslash`. I want two more seeds. One is a Shift-JIS ソース name, where 0x5C is the second byte of a double-byte character. The other is a plain "a\\b.bin". Between them they cover both the multibyte case and the bare ASCII case.

For the header to hold the system form, the source name must come from the real path through `SystemNameToString` on `scratch.Path(leaf)`. The value `Write` returns probably goes through a different conversion, which may lose the non-UTF-8 bytes or the system form. I still need to check what `Write` hands back. Because it is a full path, every seed counts as a system name, so the old seeds should behave the same way as before.

A test should pin down that each first chunk's header carries the backslash as `NameBackslash`, and that restoring the set gives back a file with the source's exact bytes rather than a split into folders.